The dependency file written for a run breaks when a path contains a colon or a percent sign. A colon in a target or prerequisite splits the rule in the wrong place, and a bare percent in a target turns the rule into a pattern rule. Make should read every path in the generated rules as exactly the file it names, whatever characters the path has.

Today makeEscaped gives a blank or tab a backslash and doubles the backslashes before it. It gives '#' a backslash and doubles '$'. A ':' passes through unchanged, so a path like "C:\out\x.o", or any name with a colon, ends the target list early. dependencyRules uses the same escaping for the targets of the main rule and for the empty rule written per prerequisite. A '%' there also passes through, so make treats that rule as a pattern rule rather than a rule for that file. I add ':' next to '#' in makeEscaped, because a colon matters on both sides of a rule.

'%' only matters where a name is a target, so I add a separate makeTargetEscaped. It runs makeEscaped first and then puts a backslash before each '%'. I use it for the targets and for each prerequisite's empty rule, because that prerequisite becomes a target. The list after the colon keeps plain makeEscaped. The header comments need the same update. Tests should pin down a colon in both positions, a '%' escaped only where the path is a target, and '%' mixed with blanks and '$'.